Reading settings twice in the same minute overwrites the earlier file. The tests that check this still read files back through the production file-reading code. Tests should read files through their own test helper, so the production file code can be reworked without the tests depending on it.

Here `fileBytes` wraps `operations::ReadFileBytes(file).value_or(Bytes{})`, so a missing or unreadable file turns into empty bytes. Other test files do the same through `SimBench` and direct calls. The way settings files are written is about to change: a later read in the same minute should take the next free number instead of replacing the first file. If the tests check results with the same module that writes the files, they prove less and stay tied to its interface. So I drop the `operations/file_bytes.h` include and call `testing::ReadFileBytes` instead.

That helper should keep the same optional-returning shape, because `value_or` and comparisons against `Bytes` still have to work. It probably sits with the other test helpers such as `WriteFileBytes` and `WriteFileText`, perhaps reached through `temp_folder.h`. I still need to confirm the include covers it.

Behaviour in this file should not change. A missing file still yields empty bytes, so the existing assertions keep their meaning. The new same-minute numbering and the tests that nothing gets replaced belong in the settings-reading tests, not here.